A slow double click still presses things the person never aimed at. When the first click pushes a screen or shows an alert, the second click of a double click set to the slowest speed a desktop allows can land on a button that has rested just long enough, and press it. Repeated Enter does the same to a new screen's default button. On a number pad, clicks made while the pad is still rising are dropped, but later ones in the same burst go through, so a code gets typed with its first digits missing. None of this should happen.

Today a click is refused in two ways. `refusedOutright` covers the first-moment rule. `settling` walks from the hit view up through its superviews and asks `isSettling`, which means the view came to rest less than `kDoubleClickInterval` ago. That interval measures how long the target has rested. It says nothing about when the person's hand started. Suppose the first click pushes a screen that slides in and rests, and the second click comes a little more than the double-click interval after that rest but within a slow double click of the first click. The second click presses the new button. `reaches`, which decides whether a key can press a target, has the same blind spot for Enter.

The missing idea is one hand's run of presses. I'll record it as the time of the run's first press, the time of its last press, and where the last click was. A new click goes on with the run when it is sooner than `View::kSlowestDoubleClick` after the last press and within `kSamePlace` of it. For such a click, the target, or anything holding it, must not have come to rest at or after the run's first press. That needs a small `View::restsSince(time)` beside `isSettling`, and `settling` takes a `since` argument, with infinity meaning no run. I'd rather extend the existing settling check than stretch `kDoubleClickInterval` to a full second. A longer interval would slow every ordinary click on a freshly shown screen. The run only bites when presses really follow each other. Runs live in function-local statics and remember which main run loop they began on, through its life token. A new loop, such as a test's fresh clock, never inherits a stale run.

Keys get their own run, and `noteKeyPress(pressed)` feeds it. Only an Enter or Escape that pressed something begins a key run. One that pressed nothing can continue a run but never starts one, so it holds back no later key. The key paths will have to call this hook. I still need to check where Enter and Escape handling lives and make sure each path reports whether it pressed anything. `reaches` then uses the key run for `Press::Key` and the click run, at the target's visible centre, for clicks.

Pads need a different rule, because digits are typed in one place but not on one spot. A burst there is any sequence of clicks each sooner than `kSlowestDoubleClick` after the previous one, whatever the position. Once a click on the keys is refused, every later click on the keys in that burst is refused too, until the clicks pause. A click counts as on the pad if it acts and `Keyboard::liesOnKeys` is true, or if it falls where the keys are rising (`Keyboard::keysRisingUnder`). That second case matters because a click under the rising keys hits nothing of the pad, yet it was meant for it.

In `dispatch`, the began phase must note every click in both the run and the burst before anything can return early, including clicks during a `TouchPause` and clicks that hit nothing. So I'll compute the hit view once, fold the pause into the outright refusal, and only then return. A click refused by its run or by the burst becomes drag-only, like a settling one, so a pan from there still scrolls. `swallows` should agree with both rules.

Tests should pin the following. A push clicked again at the same place is refused until the run is over, just past `kSlowestDoubleClick`. A second click exactly `kSamePlace` away still counts as the same run. Enter on a pushed screen's default button is refused the same way. A pad burst that begins while the keys are rising types nothing until the clicks pause.